Stopping the mount service and destroying it should release disks the same way. Each should release every disk's locks and claims, for attached mounts and for lingering daemons alike, while leaving mounts and daemons running. The two paths each carry their own copy of this release today, which invites drift. Comments should also say that a daemon lingers whenever its detached volume's loop device still has users, not only after a forced detach.

The destructor stops the look daemon, unlocks the disk of every attached record in table_, unclaims each entry in lingering_ (they keep serving, and the next start finds them again) and clears the list. Stop, after logging its saved errors, runs its own loop that unlocks attached records. That is a second copy of the same release. Whether it also handles lingering_, and where rebuilt_ is read, I still need to check in its body. I will move the release into one private LetGoOfDisks and call it at the end of both Stop and the destructor, so no lingering disk stays claimed on one path and not the other. Mounts and daemons are not touched. Putting it in one place is better than keeping two copies that must be edited together. Start sets rebuilt_ after Rebuild() but nothing should need it any more, so the member and that assignment go. I need to confirm there is no other reader first.

The Lingering and Linger comments now say a daemon lingers whenever its loop device still had users at detach, forced or just readers of the device. Calling Stop and then destroying the service will run the release twice. So I must check that UnlockDisk and Unclaim can run twice harmlessly, and that lingering_ is cleared the first time. A test should check that after Stop, an attached disk and a lingering disk are both unlocked and unclaimed. Their daemons should still run, and destruction afterwards should not fail.